The font-glyph test renders characters through the graphics layer using a test-local still backend. It installs that backend and uninstalls it by hand. The test should use the shared platform testing backend so the helpers stay in one place, and the backend should be restored automatically on every exit path.

Today drawn_mask creates a tp::testing::StillBackend from tests/still_backend.h, calls tp::set_backend(&still), resets graphics, calls initgraph, draws the glyph and reads pixels back with getpixel. It then calls tp::set_backend(nullptr) just before returning. The pairing is manual, so any early return or exception leaves a dangling backend pointer installed. The test also depends on a test-only header when a shared backend exists under platform/testing.

I'm switching to tp::testing::InstalledQueue from platform/testing/queue_backend.h. It is probably an RAII wrapper that installs a queue backend on construction and removes it on destruction, so the explicit set_backend calls go away. I still need to confirm that its destructor clears the backend, and that getpixel after initgraph works the same with it as with the still backend. Other users of still_backend.h still need a look before that header can go. The existing glyph comparisons should pass unchanged, which pins down that the rendering is the same.